The FontTable test that checks an unpacked face is kept until its file changes is flaky. It counts files in the shared user cache folder and expects exactly one more after unpacking. Other tests put faces in that same folder at the same time, so the count can drift. The test needs to give the same result when tests run together, without depending on what else is in the user's cache.

Right now the test asks QStandardPaths for the generic cache location, appends "/sorvex-sign/faces", records how many files are there as `kept`, and after the first unpackedFont call expects `kept + 1`. That only holds if nothing else writes to the folder in between. Other tests also unpack faces into the shared folder while this one runs, so the count can move. Deleting the shared folder first would hurt those tests and the user's real cache, so I'd rather point this test at a cache of its own.

The cache location probably follows XDG_CACHE_HOME, so I can set that to a "cache" folder inside the test's temporary dir and check for exactly one file in "cache/sorvex-sign/faces". I need to put back the old value afterwards, and a qScopeGuard does that even if an ASSERT returns early. That is why QScopeGuard takes the include slot QStandardPaths held. One edge case: if the variable was unset, writing back an empty value is not the same as unsetting it, and whether that matters for other tests in the same process still needs a look. The test should pin down that first unpacking adds exactly one file in that folder and that a second unpack of the unchanged file returns the same bytes.